The test where a stream's callback stops its own stream is flaky. It moves on as soon as three frames are delivered, but the callback's stop may not have run yet. A follow-up start can then hit a still-running stream and do nothing. The test should wait until the stop has actually happened.

In CallbackMayStopItsOwnStream, the onDelivered hook calls backend.liveVideoStop(small()) when count reaches 3. The main thread only waits for log.delivered >= 3. That counter can reach 3 before the hook's stop call completes, or even before it starts. After that wait the test issues a fresh videoOnCallbackStart and expects it to stream again. If it gets in ahead of the callback's stop, it meets a stream that is still running, does nothing useful, and the later expectations fail at random. The real fact I need to wait on is "the callback has stopped its stream", not "three frames arrived".

So the hook will set an atomic flag once its stop and the transmitting() check are done, and the test will wait on that flag. I'll make the wait an ASSERT, because nothing after it makes sense if the self-stop never happened. The lambda has to capture by reference to reach the local flag. I'll also add a short comment saying why the third frame alone isn't a good enough condition.